Zip archives built by Unix tools can contain symbolic links. Today the archive listing makes these look like ordinary files, with only a name and a size. Callers need to tell links apart from real files, so that a stored link target is never treated as content, for example a skin's data.

Right now the ZipArchive constructor walks every index. It skips entries that fail zip_stat_index or have no name, and it skips directory entries ending in '/'. For each remaining entry it records the name and, when ZIP_STAT_SIZE is valid, the size. A symlink stored by a Unix zip tool passes all of these checks. Its size is just the length of the target path, and nothing marks it as different. zip_stat does not carry the file mode. That mode sits in the upper 16 bits of the external attributes, and only when the creating system is ZIP_OPSYS_UNIX.

So I'll read the attributes with zip_file_get_external_attributes. I'll flag an entry as a link only when that call returns 0, the opsys is Unix, and the type bits (mask 0170000) equal 0120000. Archives from other systems or a failed call count as not-a-link. I'm not dropping these entries here, because callers may want to report them. The member struct needs a third field, and its users probably need a look. Tests should cover a Unix zip with a symlink flagged, regular files unflagged, and a non-Unix archive unflagged.